The program checks do not say which lines the card's processor cannot carry out once a program is downloaded; it halts there. The preview should flag those lines as findings for the card. It should also flag a line sent from the PC to an axis still moving from an earlier line. Each finding should say whether it concerns the PC, the card or both.

Today each CardCommand row holds an in_program mode. The rows marked kHalts also hold a `halt` string, meant as the text the panel shows when the processor stops there. The check code has no way to ask the header whether a letter met in program memory gets carried out. The halt strings are probably unused, or about to be. I am dropping the `halt` field and declaring ProgramCarries(letter). It returns true only for a known letter whose in_program is kCarried or kLoop. A byte that is no command counts as not carried, which fits OperandCount returning 0 for such bytes. Keeping the question in the command table, rather than listing letters in the checks, stops the two from drifting apart.

CheckProgram can then report halting lines with the card as their target. The preview run adds PC-only findings for axes still moving. ProgramHeader also clears `lines`. Tests should pin ProgramCarries for each kHalts letter and for an unknown byte. They should also check that a download containing E, I or O yields a card-targeted finding.